Several music-effect tests set up the same situation by hand: two music effects, each created through the fixture and then added to a timeline. That boilerplate is repeated in tests such as the shared-stream test and the timeline-clock test, which makes them longer and hides what each one actually checks. I want that setup expressed once in the fixture, so these tests read as their scenario and stay consistent as more two-effect tests are added.

Right now each two-effect test declares an rvSequence, calls Make() twice, and calls timeline.AddEffect on each result before giving them role names like pFirst/pSecond or pWaiting/pPlaying. Make() already records each effect in _apEffects, so the fixture owns them. The tests only differ in the names they give the two effects. I will add a small fixture helper that takes the timeline by reference, makes both effects, adds them in order, and returns them as a pair. Callers then unpack it with a structured binding and keep their own names. Returning a pair fits better than an out-parameter or a helper that also builds the timeline. rvSequence is built with false in these tests, and its lifetime stays local to each test, so the caller should keep constructing it.

The order matters. The first pair element has to be the first effect added, because the timeline-clock test depends on which music starts first on the timeline. Ownership stays as it is: the fixture owns the effects through _apEffects, and I will note in a comment that the caller is responsible for clearing the timeline's list. The behavior of these tests should not change, so their existing expectations are the check. Other tests with the same pattern probably exist further in the file and are worth a look.